When a program fails to load, the messages go into the on-screen error list one line at a time and are not tied to the routine that raised them. So the problem is hard to trace later, and a single failure shows up as scattered fragments. Each problem should be reported once, as a whole message naming load_program. That way it is recorded consistently, for example in the station's error log with its time.

ProgramListFiles reports errors by calling services_.errors.addError directly. reportNotFound adds one "Can't Find" line. When the file is missing, load_program adds "Error Program Does Not Exist" and then the file name as two separate entries. When trapErrors catches a failure, it adds "Error Program Did Not Load" plus the file. None of these carries kLoadRoutine, the routine name already passed to trapErrors. The error list model now has report, which takes a routine and a list of lines. AutoProgram is moving to it with kRunRoutine. I'll switch all three places here to report(kLoadRoutine, ...) and keep the message text the same. The two-line missing-program message becomes one call with both lines, so it stays a single report.

I could instead keep addError and prefix the routine by hand. That would duplicate whatever report does about logging and about bringing the errors page forward, so it is the wrong choice. A test should run a macro that loads a missing .prg and check that the error log holds "Function load_program Error Program Does Not Exist" followed by the absolute path. I assume the file text is what report joins; I should confirm that in the implementation.